Reading an address book whose cards each name a different character set is slow. For every new label the converter asks the C library to open a converter, and looking up a name it does not know is costly. A hostile file should read as fast as a normal one, and real books, which use one set or two, should convert as before.

Today `toUtf8` upper-cases the label and looks it up in `opened_`. On a miss it calls `iconv_open` and stores the result, even when that result is the unknown marker, so every distinct label costs one library search and one map entry. A file that names a fresh set on each card therefore pays that search per card and grows the map without bound. Caching failures already stops repeats, but it does nothing for labels that are always new.

I will cap the number of distinct labels at `kMostCharsets`, declared next to the class in the header along with a comment on why. Once `opened_` holds that many entries, an unseen label returns `std::nullopt` at once and is not stored. Labels already cached, known or unknown, keep working. I will not evict entries, because that would let an attacker make the library search again. A test should fill the cache with `kMostCharsets` labels and then check two things: a further valid label returns nullopt, and an earlier one still converts.